The sample image test shows that the built image is sound and compiles back byte for byte, and it checks the ROM file names. It never opens the strings.bin inside the ROM. I want the test to prove that this file unpacks, reads as the expected sample string table and saves back to identical bytes, so that strings support is covered end to end.

The test already lists the ROM entries from the sections and compares their names with c.romNames. It stops there, so strings.bin could be malformed or read wrongly and the test would still pass. Strings editing is probably now wired into the program, and the fuzz target already covers parse/build round trips on random input. I want one check against the real file the image builder puts in the ROM.

I unpack the ROM into a Rom folder under dir with UnpackRomFiles. The ini and progress objects are already in scope. I load the folder with LoadStringsFile and compare the result with SampleStringTable(). That pins down that the builder embeds the sample table and that the reader decodes it exactly. Then I rebuild with BuildStringsFile and compare against the raw bytes on disk, which catches any lossy field the equality check misses. This needs the rom_unpack, strings_format and strings_sample headers. The check probably assumes every image variant carries strings.bin, which c.romNames should confirm.